When reading the catalog snapshot, every item after a gap in the stored page numbers loses its page. This happens when an item was deleted since the last run. Each item should keep the page its stored number names, so later checks still match pages to the right items.

Right now `CatalogSnapshot::read` hands out pages with a running counter `next`. Page 0 goes to the item at index `first`. After that, an item owns a page only if its `pointer` equals the counter at that point in the scan. Suppose an item holding, say, 3 was deleted since the run. The counter then stops at 3 and never moves, so every later item loses its page, even though its stored number is still right. The same thing happens with an item holding 1 that sits before `first`: the counter is still 0 when the scan reaches it, so it is missed. And if `first` is negative, no page at all is given out.

I'll drop the counter and take the page from the item itself. The item at `first` gets 0. Any other item with a positive `pointer` gets that number, unless an earlier item already has it in `itemOfPage`, so the first holder wins a duplicate. This allows gaps. Items added since the run hold 0 and still get no page. The header comment needs the matching sentence. Tests should cover a gap after a deletion, a duplicated number, new zero items between numbered ones, and a snapshot with no page-0 candidate.